The installer only refuses to follow an untrusted symbolic link on a copy's way. Delete, pre-install delete and all-users-full-access rules need the same rule. A link put there by another user, or one that sits in a folder anyone may change, must not lead a deletion or a permission change to something outside the install. Such a refusal should show no message and should be recorded in the transcript with the level it stopped at. A trusted link on the way is still followed. When the link is the item itself, it is deleted or changed as a link. The system's own links, such as /var/lock, keep working.

The link rows in this test file only cover copies today. Each `LinkCase` gives an owner, a setup, a rule, the level of the folder check's message and the copy's own failure. The test then checks the messages, that place/elsewhere is untouched, and an optional extra check. Deletions and permission changes probably walk their paths without that trust test, or with a looser one. I want them to take the same way a copy does. An untrusted link on the way is refused and nothing where it leads is deleted or opened. A trusted link is followed, and a link that is the item itself is acted on as a link. The implementation in the other files needs a look to confirm where that walk happens.

For deletions and permission changes a refusal should not become a user-facing message. It goes only to the transcript, as a "refused" entry whose "level" names the link that stopped it. So I'm adding one more optional field to `LinkCase`, `refusedWay`, defaulting to nullptr. That keeps every existing copy row unchanged. The test checks two things: the transcript has refused entries exactly when the row names a level, and every entry carries `P(refusedWay)`. Copy rows leave it null, so they now also pin that copies emit no "refused" entries.

To tell that nothing was opened, the files under elsewhere need known modes. The test now sets elsewhere/file.txt to 0644 and elsewhere/sub to 0755 up front. `ExpectElsewhereModesKept` then checks those modes after an all-users-full-access rule is refused. The sticky-folder row goes further. Another user's folder sits inside a 01777 shared folder and holds their link to elsewhere. That row sets elsewhere itself to 0700 and expects 0700 afterwards, so the folder the link leads to is not widened either. `GiveToAnotherUser` chowns to 65534, which needs root. Rows that use it are marked `Owner::kOther` so the existing root skip applies, even where the link itself is the installer's own. The field comment now says so.

I'm also filling gaps in the copy rows. One row has the destination be a trusted link to a file, where the file it leads to is replaced by the folder. Another is a trusted link to nothing, where nothing is made at the missing target. I also test each clause of the trust alone: an own link in another user's folder, one in a folder its group may write (0775), and one in a folder others may write (0757). Each of these should be refused at the link with the copy failing.

The trusted deletion rows go through d/mid, which leads to place/real holding a file, a tree and a 0700 folder. They expect the file and tree gone and d/last removed as a link. For all-users-full-access, real/shut becomes 0777 while d/last, a link to elsewhere/sub, leaves elsewhere's modes as they were. That shows the link itself is changed and the target is never opened through it.

Finally, the /var/lock test's inline stat check and cleanup struct move into a small RAII class, `BelowTheSystemsOwnLink`, which reports `Usable()` and removes its folder at the end. A second test can then use it. That test deletes a folder tree and a file and opens a 0700 folder below the system's own link. It expects exit 0, no messages, no "refused" entry and the intended effects. This guards against the stricter walk rejecting root's own links in root's folders.